Member names taken from an archive are turned into relative paths that are then written to disk. Today that check refuses only empty, absolute, drive-letter and ".." names. A name such as "cog\con", "Nul.cog", "x.cog:stream", "x.cog " or "a*.cog" passes through. On Windows, such a name would open a device or a file's stream, lose its trailing dots or spaces, or fail to be created at all.

Such names should be refused on every system, so an archive extracts the same way everywhere. The tests should also pass on Windows, where a missing folder is reported differently.

MemberPathToRelative splits the name at its first NUL, walks the parts between backslashes, drops empty and "." parts, and refuses "..", absolute and drive-letter names. Every other part is joined with "/". So "cog\con" becomes "cog/con", and "..." becomes "...". On Windows, "con" in any folder and with any extension is the console. "a:b" names a stream. Trailing dots and spaces are stripped, so "cog.\x.cog" quietly lands in "cog". The characters < > " | ? * and control characters cannot be used at all. The archives come from Windows, where no file can have such names, so refusing them loses nothing real.

I will add a per-part check in the same loop that rejects these names. It uses the same refusal path as the other cases: clear relPath and set an error through Refusal. I apply it on every platform rather than only under _WIN32, so an archive extracts alike everywhere and the header comment can say so. Device matching needs care. Only the whole stem counts, meaning the text up to the first dot with trailing spaces trimmed, so "aux .txt" is refused. Matching ignores ASCII case. COM and LPT match only with a digit from 1 to 9, so "com0", "com10", "console.cog", "nul_door.cog" and "cog\.nul" (empty stem) stay valid. Reading the last character of the part is fine because the caller has already skipped empty parts.

The name table test should pin all of this down. "..." is now refused for its trailing dot, so the existing case that checks dots survive becomes "...x". I will add refusal cases for devices, streams, trailing dot and space, and each forbidden character, including a tab. I will also add the near-miss names that must still pass. Separately, the copy test expects "File not found" for a missing folder. Windows reports a missing folder as "Path not found" where errno does not tell the two apart, so the expected message needs an _WIN32 branch.